Two concurrency tests, one for writing settings keys and one for saving meeting marks, each repeat the same preamble: set up the shared folder's rights, take the lock kind, run two programs, and switch user where the folder is unreadable. This should live in one place so the tests stay in step.

Right now the IniWrite test does its own setup. It calls openToOthers on home.path() and gExeDir with mode 0333 under ASSERT_TRUE when p.unreadableFolder is set, then in every case holds a FlockAs for p.kind and calls runTogether(2, ...). Inside each child it returns 2 if becomeOtherUser fails. The TgyFile test does the same steps with tmp.path() and gMkFld. Keeping two copies invites drift, for instance if one of them later changes the mode or the exit code. So I am adding one helper beside openToOthers in the shared support header. It takes the SharedFolder, the through path, the folder and the body, and returns the wait statuses. Both tests then pass their own paths and lambda.

The helper cannot use ASSERT_TRUE, because gtest's fatal asserts need a void function. When openToOthers fails, it returns {-1, -1} instead. The callers presumably already check each status for a clean exit, and -1 is not one, so the failure still shows. I should confirm that those checks would catch -1. The child's exit code 2 on a failed user switch stays the same, and the FlockAs still lives for the whole run. The existing tests should pass unchanged. They pin down both the unreadable-folder case and the lock-kind case.